An ABF2 file whose section map lists a section with no block or no entries can still carry any entry size. Today the decoder sizes a per-entry buffer from that unchecked value, which can mean a huge allocation or a failure for a file that should simply open. Such files should open normally.

In ReadEntries, optional sections return early when their block is 0 or their entry size is below minBytes. A required section goes on to LoadSection, and then `entry` is allocated at max(bytes, s.extent). When the section has no block or no entries, sec_ is probably left empty. Then the entry size was never measured against the file, so `bytes` can be anything up to the 32-bit maximum. The loop over sec_ would not run at all, yet the buffer is still allocated first, and that allocation can exhaust memory or throw.

I'll return true as soon as sec_ is empty. That is simpler than clamping `bytes` and avoids guessing a sane upper bound. An empty section has nothing to decode, so skipping it matches what the loop would have done. I still need to check that nothing after the loop in ReadEntries has to run for an empty section. A test should open a file whose required section has a zero count or block and a very large entry size, and expect it to succeed.